When a monitor callback raises, or fails in a way that triggers the panic handling, the Python error is restored or the panic handler runs while the omit-values state for the stack token is still in effect. The wanted outcome is that this state is always put back before any error is raised to the program or any panic handling runs.

Right now `road` calls `m.monitor` inside a scope guarded by `RestoreOmitting`. If a `PyErrSet` reaches the program or log, the code calls `error.restore()` and returns `nullptr` from inside that scope. So the guard's destructor runs after the Python error is already set again. In the catch-all path, `panic_arm` runs before the guard puts the flag back. Whatever the destructor does, it probably should not run with a pending exception. And the panic arm should see the stack state as it was, not with values still omitted.

My plan is to only record the outcome inside the scope. I move the fetched `PendingError` into a local when it should be raised, and keep `std::current_exception()` in a local too. Then I let the guard close, and after that act in a fixed order: panic first, then raise, then fall back to `none()` for a null answer. An error that is swallowed still ends up as `none()`. The panic path still clears the Python error inside the catch. A short comment should spell out this order. Tests should check that a raising monitor gets its exception to the caller unchanged with the flag already restored, and that `panic_arm` runs after the restore.